The ManageList tests attach a model tester to each dialog's model, but it only reports problems as warnings. A model that breaks the Qt item-model contract, for example with bad row-insertion or removal signals, inconsistent rowCount, or invalid indexes, still lets the test pass and leaves only a log line that nobody reads. I want these tests to fail outright when the model tester finds a violation. Then regressions in the list models behind the manage-strings dialogs get caught in CI and do not slip through silently.

Right now each ManageList test that exercises a dialog builds a QAbstractItemModelTester on dialog.model() in FailureReportingMode::Warning. That covers EmptyListThenAdd, DeletingSelectsTheRowThatTookThePlace, DefaultsComeBackInEnumerationOrder and EditUpdatesTheValueOrRenamesTheEntry. In that mode the tester logs a qWarning when it sees a contract breach, and the test keeps going. The gtest assertions only check row counts, column contents and selection, so a model that emits mismatched begin/end signals or reports inconsistent data can still pass every EXPECT and ASSERT. The tester is present, but nothing acts on what it reports.

The simplest fix is to switch those testers to FailureReportingMode::Fatal, so any violation aborts the process and the test run fails. The other option the code points to is QtTest mode, but that reports through the QTest framework, which these gtest-based tests probably don't use, so Fatal fits better. Another option is a message handler that turns warnings into gtest failures. That would report more cleanly, but it adds plumbing that a one-word mode change doesn't need. The cost of Fatal is that one failure takes down the whole test binary instead of just one test. I accept that because such a failure means a real model bug.

I should check that any other ManageList tests that create a tester also use Fatal. The point is consistency, so none of them should be left on Warning. Before relying on this I need to confirm the current models already pass cleanly. If they emit any tester warnings today, those turn into crashes, and the model code needs fixing rather than the tests being softened. The tests themselves stay the same. The stricter tester becomes the thing that pins down correct insert, remove and data-change signalling during add, delete, restore-defaults and edit.